Animated skins lay the same frames on the capture preview over and over, yet every overlay call prepares its picture from scratch, as if it had never been seen. That is repeated work on every frame of an animation. A frame already placed the same way should be reused rather than prepared again, and memory use should stay bounded.

Right now FfmpegCaptureDevice::OverlayBitmap builds a fresh PreparedOverlay from the bitmap, x, y and transparent on every call, then swaps it into overlay_ under mutex_. A null bitmap clears the overlay. An animated skin cycles through a fixed set of pictures, so the same bitmap at the same placement gets prepared many times. I plan to keep a map on the device, keyed by the bitmap's address together with x, y and the current transparent value, that holds the prepared overlays. Each PreparedOverlay takes ownership of its bitmap handle, so while an entry sits in the map its address cannot be reused for another picture. That makes the raw pointer a sound key. The map is touched only on the host thread, so I do the lookup before taking mutex_ and the lock still guards only the swap.

To bound memory I cap the map at kPreparedKept entries and clear it all when the cap is reached. That is simpler than LRU, and an animation's frame set refills it quickly. The null-bitmap path stays as it is. The header needs map and tuple. Tests should check three things: repeating the same bitmap and placement yields the identical prepared object, a different offset or transparent value yields a new one, and overlays still work after the cap forces a clear.